The near-white pixel counting used to detect white flashes is written out twice: once for the whole-screen shell test and once for the guide window test. The counting should live in one shared place, so the grid step and the whiteness threshold cannot drift apart between the tests.

Right now the shell test's whiteShare grabs the primary screen and samples the image on a 24-pixel grid. It counts a point as white when red, green and blue are all above 235, and it returns the white count over the total, or 0.0 for an empty image. The guide test's whiteShare(QWidget&) repeats the same loop over window.grab(). The only real difference between the two is where the image comes from. So I'll move the counting into a shared test-support helper that takes a QImage. Both local functions become one-line wrappers that supply their own source image.

I keep the local wrappers rather than calling the helper directly at each call site. That way the existing assertions read the same. The helper has to keep the empty-image guard and the exact thresholds, so the results don't change. Both test targets need to include and link the new support file, and the build setup probably needs a look for that. A small unit test on synthetic images would pin the threshold and the grid step. Useful cases are all-white, all-black, and a colour just at 235.